The pair load carries the load-ahead mode inside itself: a private flag checked at every place that asks, retries, resets the error dialog, takes a pending abort or matches converters, plus its own copy of the tabs and line length read ahead. The core load also depends on the concrete load-ahead class. That makes the load hard to follow and hard to test, and every new step risks forgetting the flag. I want the pair load to know nothing of running ahead. Whoever drives it should decide how it asks, converts and stops, with the program's behaviour unchanged.

Today TPairLoad has PrepareAhead and RunAhead, a runningAhead_ flag, and aheadTabSize_ and aheadMaxLine_. The flag is tested in several places. askReadRetry returns false when it is set. openPaneFile and loadTextIntoPane skip resetting errorDialog() under it. detectPaneKind skips access::FZResetAbort so that an abort stays pending for the window's own load. It also skips plugIns().matchPlugIn, because the load ahead matched the converters' masks before it began. The header forward-declares TPairAhead and keeps a shared_ptr to it. So the load is coupled to one caller, and that caller's rules are spread through it.

Each of those checks really asks one of three things: which error dialog services to use, whether to take the access layer's pending abort, and whether a converter claims this file. I plan to give the load a policy object, in a small header of its own, that answers exactly those questions. It gets a program default, used when none is passed, and a quiet variant that hands out a dialog that asks and retries nothing, never takes the abort, and matches no converter. The constructor gains an optional policy next to the listener, and both must outlive the load. I prefer this to a second listener hook. The listener is about what is shown, while these are decisions about asking and converting. Folding them into it would tangle the two. The program's default policy probably resolves errorDialog() at each call rather than at construction. The window's load can be made before a dialog is installed and must still ask the one installed later.

To cut the dependency on TPairAhead, I put a small abstract interface in this header, exposing Ended, Wait and ReadUnderCurrentTabs. TPairAhead implements it, and TakePairAhead takes it instead. The tab and line-length check moves into the load ahead, which records FZTabSize and FZMaxLineSetting when it starts. The code in the load that compared aheadTabSize_ and aheadMaxLine_ has to call ReadUnderCurrentTabs instead. That part of the load's source still needs a careful look.

PrepareAhead's work moves into TPairAhead::Start. It sets the settings and refuses a pair unless both sides are local, non-empty paths, neither in an archive, neither a picture, and neither claimed by a converter. Start does this on the starting thread, since the masks are matched there only. It copies the input with ErrorBox and WarnBox turned off, then runs a plain Run on the worker thread. RunAhead goes away.

One edge case is Stop. The destructor of the load ahead calls Stop and joins the thread. If that happens before the thread has begun, a Run that clears the stop flag would throw the stop away and read the whole pair. So Run must leave the flag alone when the policy says to keep it, and the quiet policy says so. I am updating Stop's comment to record this. The program policy clears it as before, so an ordinary new Run still starts fresh.

Tests should pin down that a load ahead meeting a file it cannot open or read asks nobody, retries nothing and tells nothing. It should be left untaken. The window's load, made before the error dialog is installed, should then read the pair itself and ask that dialog. The existing cancel test, where a cancel during the wait stops both loads well short of reading every line, should still pass. pair_load.cpp must no longer include pair_ahead.h.